The test fixture writer stores every file position as a 32-bit value, whatever the format version. Versions 64 and 66 actually store positions as signed 64-bit values. Because of this the fixture cannot produce runs of those versions past 2 GiB, and its header blocks do not look the way instruments write them.

What is wanted: files of versions 64 and 66 carry full 64-bit positions. Each of their header blocks also holds the data stream's base and the block's own position, as real files do. Versions 62 and 63 keep 32-bit positions and refuse anything that would not fit. This lets the converter's large-file path be tested.

Today `put_header_area` and `put_blocks` write data_start, data_end, P, the index start and the two stream offsets with `put_i32` in every version family. For 62/63 that matches the format. For 64/66 it does not: those versions hold signed 64-bit positions, so the fixture only happens to produce readable files while everything sits below 2 GiB. The Layout struct is moving to int64_t positions so that a run can pass 2 GiB. Once that happens, writing through `put_i32` would silently truncate, so the writer has to change with it.

In the 64/66 branches I switch every position store to `put_i64`. That covers the run header's data_start, data_end and P, and the block's index, events and trailers fields. The counts (`block_64_count_p`, `block_64_count_d`) stay `put_i32`, because index_num is still int32_t.

For 62/63 the stores stay 32-bit, but the values are now int64_t. I add a small helper, `put_pos_62`, that narrows with a `static_cast<int32_t>`, and route every 62-family position write through it. I could instead scatter casts at each call site. A single named helper makes the assumption visible, namely that the caller has already checked the value fits. That check belongs in the layout code: `fits_62` runs before `put_blocks` and refuses the file. `begin` also refuses early when data_start already reaches the limit. So the cast here never wraps a value that matters. The absolute-offset case in `put_header_area`, where streams go at 7368/7372 when P is 0, goes through the same helper.

Instrument files of 64/66 also fill two more fields in each header block that the fixture has left at zero. These are the data stream's base at +7416 and the block's own position at +7472, which gives two new constants, `block_64_data_start` and `block_64_self`. The converter probably does not depend on them today. They matter for fidelity and for `write_twin`, which moves a file past 2^32 and likely needs to find and relocate these self-references. So I write them unconditionally in every 64/66 block. The data_end block gets data_start and data_end. The P block, when it exists, gets data_start and P. The comment above `put_blocks` needs updating, because "the others stay 0" is no longer the whole story.

Edge cases. The P block may be absent, so its extra fields are guarded by `p != nullptr`. In 64/66, `h` may point at either block depending on `count_at_p`, but the self and base fields are written per block, independent of `h`. Offsets +7416 and +7472 must not overlap the other fields: +7408 is an 8-byte index field ending at 7416, events at +7448 ends at 7456, and trailers at +7456 ends at 7464. So 7416 and 7472 are clear, and 7472 plus 8 is still inside the block as long as block_size exceeds 7480, which I should confirm.

Tests should pin down several things:
- A 64/66 file's block fields read back as 64-bit values equal to the Layout fields.
- Each block's +7472 equals its own offset, and +7416 equals data_start.
- A 62/63 file is byte-identical to before for small runs.
- A 62/63 layout that exceeds the 32-bit limit yields no bytes.
- Ideally, a twin past 2^32 is read correctly by the converter.